The Prometheus metrics show per-device rates and health, but nothing says which kernel build each GPU runs or how many CTAs per SM it uses. Dashboards therefore cannot group hash rates by build. GPUs should expose this information. CPU devices should not.

Today `metrics_text` emits per-device families such as `device_up`, shares, temperature and throttling, all labelled only by device. Each `DeviceFigures` apparently carries a `runs` field holding the build and an optional `ctas_per_sm`, but none of it reaches the output. I'll follow the Prometheus info convention. That means a gauge with a constant value of 1, the facts carried as labels, and one sample per device that has `runs`. It is better than encoding the build as a numeric value or adding labels to every existing family, which would break existing series. The HELP and TYPE header must be written only if some GPU reports, just as the SM clock family stays absent when no GPU has a clock. A CPU has no `runs` and is skipped. `ctas_per_sm` is omitted when it is zero or less. The build string goes through `label()` so that quotes are escaped.

The test needs the exact line for gpu:0, with build and `ctas_per_sm` in that order. It also needs to check that no `device_info` line exists for any cpu device. The existing check that every sample line has a valid format then covers the new family too.